The console window only reacts to connections made over a serial port. Its connection handling (the Closed label, the status line, the journal entries, and dropping a half-received record when the link closes) is tied to the serial port object. That object also carries baud rate, data bits, stop bits, the custom rate and the device factory. I want the window to follow opens and closes of any transport the session runs on. Serial-only settings should be reached separately from the general connection. Saving, loading and reconnecting must behave exactly as before.

Today the form exposes one member, ComPort1, and the tests use it for everything. They set and read the port name, open the port and ask whether it is connected. They also read and change BaudRate, DataBits, StopBits and CustomBaudRate, and they plug in a fake line through SetDeviceFactory. Because one object carries both the general link and the serial line settings, anything that listens to it for opens and closes is probably bound to the serial type as well. That is why the window's reactions to a connection cannot be reused on another transport.

My plan is to split the two roles. ComPort1 stays the general connection, with Port, SetPort, OpenPort and Connected. The serial-only controls move to a separate SerialPort member on the form: the rate, data bits, stop bits, custom rate and device factory. The window's reactions to opening and closing move into a part built on the bare transport. It is given the session, a callback that supplies the rate text, the setup and scope pages, the status line, the capture recorder and the error reports. The rate comes through a callback so that this part never needs to know about baud rates. I could simply keep the serial type everywhere and cast when needed. But then the window would still only follow serial ports, and that is the thing I want to remove.

Most of the work in these tests is mechanical. Each place that touches a line setting or the device factory now goes through form->SerialPort. Each place that names the port, opens it or checks Connected keeps ComPort1. The other test files that set a device factory or check the rate get the same treatment: the noise test and the console-device test. The settings round trips must not change. The defaults are still COM1 at 9600. The 1.5 stop bits the window creates are still overwritten by the file's default of one. A custom rate still goes out as BaudRate=0 next to CustomBaudRate, and every key still comes back on the next start. A hang-up mid-record still shows Closed. A new factory set on SerialPort still lets RS232 reconnect. The rate label still shows the rate the device actually took.

The edge case that matters most is the order between the two objects. SerialPort has to refer to the same line ComPort1 opens. Otherwise a factory set on one would never be used by OpenPort on the other, and the fake-line tests would see no opens. A second case is lifetime. Once the connection-events part is gone, it must stop listening, so a later open or close of the transport writes nothing to the journal and touches no widget.

The transport-double test should pin down the new promise with no serial code involved. It uses a fake transport, a session on it and a journal sink that collects rows. On open, deliver a cut-off record, then close. After the close, Label3 reads "Closed" and the status line reads "Изключен". The parser has no pending bytes left. The journal holds exactly "connection fake://device opened" followed by "connection fake://device closed". After the events object is reset and the journal is cleared, another open and close must leave the journal empty.

What still needs a look is the rest of the project. Production code elsewhere probably reaches serial settings through ComPort1, for example the settings dialog behind Button9 and the ini reader and writer. Those places must move to the serial accessor as well, or the build will break.